Timer start instructions convert the start value in ACCU 1 on every execution, even when the RLO means the timer cannot start and the value is never used. The conversion should happen only when a start can actually use it. This trims work from a hot instruction path and avoids acting on a value that plays no part.

Today RunTimer reads the RLO and, for any op where IsTimerStart holds, calls DecodeTimerStart(cpu.accu1) before it asks TimerTransition what to do. The start value only matters on the RLO that starts the timer. That is RLO 0 for the off-delay op (SF, TimerOp::kOffDelay) and RLO 1 for the other start ops. So on the other RLO the decode is wasted. If DecodeTimerStart does anything beyond a pure conversion, such as rejecting a malformed time value, it could also react to a value that is never used. That needs a look. I keep the compile-time branch and add one runtime test: decode when rlo differs from (op == TimerOp::kOffDelay). One comparison covers both polarities without a separate case per op.

When no decode happens, start stays default-constructed. I need to check that TimerTransition never reads start on the RLO that does not start the timer, including edge-driven cases where the previous edge state matters. Tests should cover two cases. First, SF with RLO 1 and an invalid value in ACCU 1. Second, a pulse or on-delay op with RLO 0 and the same value. Both should leave the timer word and status unchanged from before. Starts on the proper RLO should still load the decoded value.